Aggregate definitions loaded per group name are not yet bound to the groups they name. Binding them should attach each definition and its quality limits to its raw group and create the aggregate groups it defines. It should refuse network-less, 'N'-access or remote groups and report an error for them, so aggregation actually runs.

The definition collection already knows how to walk its entries and bind them against an abstract DezaGroupHost from the aggregate-list code. Nothing on the group side implements that interface, so the definitions never reach real groups. I am adding a GrpDezaHost class next to GrpDeza. It finds only raw groups by name. It says a group cannot be aggregated when the group has no net, its net's access is 'N', or it is remote raw. It checks file groups through FILEGRP::Find. It links by setting the definition and both quality limits on the GrpRaw. It creates a GrpDeza from the source group and the aggregate. Keeping this as a thin adapter leaves the binding rules in the collection and out of the group code.

The test should bind one good group and one 'N' network group. For the good group, it checks the definition pointer, quality limit 1, and the created group's name "G1-m1-AVG", its source and its file kind. For the refused group, it checks there is no link, no created group, and exactly one error, code 57. It should also confirm that GRP::DeleteAll brings the live group count to zero, created aggregate groups included.